When the game cannot get its score table at start-up, it still carries on and shows the main window. It should instead stop before any window appears, clean up what it had already built, and exit with a failure status.

Right now main calls CreateForms without checking anything, then sets the window icon, shows MainForm and enters the event loop. Form creation has no way to tell main that the score table was missing. I plan to have CreateForms return whether start-up can go on, with the failure point being the main window marking itself closed once the score board exists. When it fails, main calls DestroyForms and returns 1 without showing the window. I pick DestroyForms over a bare return because some forms are already built by then. Deleting a null pointer is harmless, so the forms never created should be fine, as long as those globals really start out null. That still needs a check.

The toolkit design header is being split, so main has to include the fonts header instead of Design.h. It probably still needs the classic-font mapping from there. A test should pin down the failing path with an unavailable score table: the exit code is 1, the main window is never shown, and no start-up sound plays, since the help form that raises it is created only after the check.